BacktestView keeps its tab widget as a member and hands it out through a public `tabs()` accessor. Nothing needs to reach the tabs after the view is built. The header should stop exposing it, so the view's interface carries only what callers actually use.

Right now the header forward-declares QTabWidget, stores it in `m_tabs`, and offers `tabs()` as a public getter. The constructor creates the widget, adds the Summary page, the two chart pages and the Draws and Sweep table pages to it, and then places it in the layout. After that the member is never needed, because `m_chartPages` already keeps the chart layouts and `m_gridViews` keeps the grids. The tab widget is parented to the view, so Qt owns it and a local pointer is enough.

I'll make it a local `tabs` in the constructor, then drop the member, the accessor and the forward declaration. The object name "Tabs" stays, so any code or test that looks the widget up through findChild still works. Before removing `tabs()` I still need to search for callers, probably tests or print code, and switch them to findChild. A test should pin down that the "Tabs" child exists and holds every page in the same order as before.